When the settings file or ./.env is a FIFO, a device, a directory or a huge file, startup hangs, never finishes reading, or loads nothing and the first save overwrites the file. Such inputs should be refused with a clear cause. The environment audit should also stop calling a provisioned title's disc setting unknown before the title boots.

Today `dotEnvValue` opens ./.env with a `std::ifstream` once for each candidate name and reads it line by line. A FIFO blocks that open or read, and /dev/zero never ends. `load_settings` calls `keplin::cvar::load_file` and ignores whether it worked, so an unreadable settings file leaves an empty state that `save_settings` can later write over. I will read both files through the platform's regular-file reader. It opens without waiting for a FIFO's writer and caps the file size and line length. ./.env is only a convenience, so an unreadable one is logged and treated as absent. I read its text once per `launch_setting` call instead of once per name. An unusable settings file ends the run with exit code 2 and a line naming the cause, which keeps the file intact.

The audit sorts every ORVANTA_* name into declared, title-supplied or unknown. A provisioned title asks for its disc only at boot, so an audit that runs earlier reports that name as unknown. I will add `declare_launch_setting` so the name can be registered ahead of time. The provisioning path probably needs to call it, and `cvar::load_file` now has to report an error. Tests should cover four cases. A FIFO .env returns quickly with an error logged. A directory or FIFO settings path exits with 2 and leaves the file unchanged. A .env line that names a setting but does not parse still gets its correct line number in the warning. A declared name is counted as title-supplied.